Preferences are never saved or loaded between runs, switching between the main pages does nothing, and status messages never clear. These still only log that they were reached. Settings should persist, the page panel should follow the selected page, and the status message should time out.

Right now this file gives logging-only bodies for gSetPrefsFileName, gReadPrefs, gWritePrefs, mainWND::PagePanel2_Change and mainWND::msgTimer_Action. Each one just calls tb::logStep with its own name. I am writing working versions of these elsewhere. They go with the new setup-page checkboxes, the MIDI channel popup, the preset strip on PagePanel1, the status row and the library and tuner buttons declared on mainWND. If the stubs stay, the build will probably fail with duplicate definitions. So I delete them here, not rename or guard them. The other stubs, such as slowMIDITimer_Action and the tone editor entries, stay in place for now.

Tests that checked for the "gReadPrefs" or "PagePanel2_Change" log steps probably need to check real effects instead. They should confirm that a missing prefs file on first launch gives defaults without error. They should show that written prefs come back on the next read. They should check that the page change shows the right page, and that the message timer clears the status text.